Writing scan data exports is slower than it needs to be. Every data row (row, column, frequency and value fields) goes into the text sink one field at a time, so a large scan makes many sink calls per line. Rows should be assembled once and handed to the sink whole, ending in CR LF, with the same widths and number formats as now. Large exports should get faster with the same text out.

Today the spectral and spatial exporters build each row with chained QExportTextSink calls such as Int(row, 7), Text(","), Fixed(frequency, 6, 13) and a closing Text("\n"). Each call goes through the sink, and that cost grows with the cell count. The sink already has Raw for a ready-made span. So I'll add a small line builder with a fixed 320-byte buffer on the stack. It gives Text, Int and Fixed with the same right-aligned, space-padded widths as the sink, plus End for CR LF, and an operator<< that forwards to Raw. I prefer this to adding buffering inside the sink. It allocates nothing, it is local to each row, and the call sites barely change. Int uses std::to_chars into 32 bytes. Fixed uses fixed-format to_chars into 360 bytes, so even huge doubles fit, and it skips the field if conversion fails.

Place keeps two bytes in reserve so End can always write CR LF. A field whose padding plus text would not fit is dropped whole, never cut short, and no real row comes near 320 bytes. The callers have to switch to the builder, and every row must end with End. Tests should pin down byte-for-byte output for a few rows: the width padding, a negative Int, Fixed precision, width 0 meaning no padding, and the CR LF ending. One more test should fill the line until a field is dropped and check that End still fits.